The day-end alerts (the weak-day check and the daily summary) read the day's yields and the plant's peak from the summary history, but a query that fails partway through, after the file has opened, goes unnoticed. Such a failure can then pass as an empty or zero result, so a weak-day alert or a daily summary may be built from nothing. Any failure to read these facts should be reported with its reason, and the day left unjudged rather than judged on bad data.

Today DayFacts hands back a std::optional with the reason in a std::string out-parameter. SummaryDayFacts only fails when SummaryReader::Open fails. It uses the results of reader.Sources(), reader.EnergyBySource() and reader.Peak() directly, with no failure check. So an error there probably surfaces as empty yields or a zero peak instead of a failure. In DayEndCheck::Check, the problem string is also passed to PlantPeak, but the result only matters through the optional.

The reader's queries are becoming Outcome-returning, so I am moving DayFacts to Outcome<DayYields> and Outcome<DayPeak>, where each failure carries its own Reason(). I prefer that to adding more out-parameters, because the value and the reason then cannot drift apart and a caller cannot forget to check. In Check, a failed Yields still logs the warning once per day through m_failedDay, now with yields.Reason(), and returns false so Run tries again later. DayAlerts::DailySummary still takes a std::optional<DayPeak>. Rather than widen that signature, I turn a failed peak into std::nullopt at the call. The summary then still goes out without a peak, which is how it already treats a missing one. While here, I also rewrap the wanted condition in Run, which is formatting only.

SummaryDayFacts and its header must follow the new interface, and the DayFacts header drops <optional> for the Outcome header. Any other DayFacts implementations, probably test fakes, need the same update and still need a look. A test should pin down three things. A failed Yields raises no alert, logs one warning per day and returns false. A failed PlantPeak still raises the summary, with no peak. A failure in the source or energy query now counts as a failure, not as empty yields.